Configuration pages can now show a dry run of Apply: what it would write to configure.DATA, which tools it would start, and how it would end. Nothing yet checks that the dry run tells the truth. The page table tests run every row through a real Apply, but they never compare that Apply with the preview. We want every row to confirm three things. The preview touches nothing: no store writes, no tools started, no run log entries. The real Apply runs only the commands the preview named, in the same order. When no tool fails, the Apply ends the way the preview said and makes exactly the store changes the preview listed.

Today PageTableTest::RunRow fills the page's controls from the row. It calls window_->OnApply() and then waits for the worker thread inside WhileBoxesAnswered, up to a sixty-second deadline on RunningApplyWorkers(). After that it checks the outcome box against DescribeApplyOutcome, and it checks the recorded calls and that the apply mutex was released. The preview path shares the same step list, with dryRun set: WriteStore records old and new values into storeChanges, while Assign, AssignFrom and Do skip their effects. Still, nothing in this table ties the preview to what Apply actually does. A step that forgets to honour dryRun, or a tool call that reads its arguments differently, would go unnoticed.

My plan is to wrap the existing apply block in a helper, CheckPreviewAgainstApply, which takes the apply as a callback. The preview checks then run right before the real Apply, on the same page state, and the comparisons run right after it. This keeps RunRow's flow intact. Because the boxes vector is captured by reference, the outcome assertions that follow still work. A separate preview-only test would have to rebuild each row's page state a second time. It would also lose the direct pairing with the calls this Apply actually made.

Inside the helper I get the page as a CConfigPageBase and take its Job(). Through ReadApplyContext I build a context and run PreviewApply on the job's steps. First, around the preview, I snapshot configure.DATA as a key/value map. I parse it myself: skip section headers, split each line at its first '=', and trim spaces, tabs and CR. I also snapshot the sandbox's run log messages. After the preview, the store must be unchanged, Sandbox::Calls() must be empty, and the run log must match the earlier snapshot. The empty-calls check assumes the sandbox records nothing before the apply starts; that probably holds, but I still need to look at how the fixture resets it.

The outcome check only holds when row.scenario is empty, meaning every tool succeeds. The preview assumes every tool succeeds, so in that case its outcome.code must equal row.code. When the code is nonzero, its failureText must also equal row.status. Rows with a failing scenario can legitimately end differently.

After the Apply, the calls made can never exceed the preview's commands. Each call, joined as the tool name followed by its argv separated by spaces, must equal DescribeToolCall of the preview command at the same index, converted to UTF-8. If row.code differs from the preview's code, a tool failed early, so the prefix check is all I can claim. Otherwise the counts must match. The final store must equal the earlier snapshot with each preview change applied, which catches both missing and extra writes. The "old != value" filter in WriteStore means unchanged keys drop out of the changes list, and that fits this comparison.

The new includes cover fstream, map, optional, ApplyPreview, ConfigPageBase and ToolCallRecorder. The helper needs a declaration in the fixture's header. Across all rows, the test pins down three things: the preview has no side effects, what Apply runs is a faithful prefix of its command list, and its store diff exactly predicts Apply's writes on the success path.